The peer benchmark pits the software Direct3D 9 device against Mesa's llvmpipe on one scene. It only ever samples a single-level texture. It also runs only at 1,000, 10,000 and 100,000 triangles, and the goal covers only the two larger sizes. The viewer's real materials are different: a few large triangles with full mip chains. So the per-pixel level-selection path, which is being reworked for speed, goes unmeasured and unchecked against llvmpipe. The benchmark should also cover a mipmapped texture with a point mip filter, and it should include a very small scene. The goal becomes at most 2x llvmpipe at every size.

Today the soft renderer fixture builds one 1-level A8R8G8B8 texture from peer::MakeTexture and sets the mip filter to D3DTEXF_NONE. Every pixel therefore takes the single-level sampling path in ModulateTriangle. The llvmpipe side matches this: one glTexImage2D and a GL_LINEAR min filter. The header comment sets the 2x goal only at 10,000 and 100,000 triangles. The work on the rasterizer's level choice needs both a measurement and a picture check: precomputing where rho crosses level boundaries, and computing the right and down neighbour coordinates side by side in SSE lanes. Nothing in this file reaches that path yet.

I want the same scene in two forms, with and without the chain. The benchmark bodies are already nearly identical to each other, so I am turning BM_PeerSoft and BM_PeerLlvmpipe into helpers that take a mips flag. Thin wrappers will register the plain and Mips variants. Copying whole benchmark bodies would drift over time, and a second range argument would make the flag show up in benchmark names as an opaque number. Named variants read better in the output.

SoftRenderer loses its explicit single-argument constructor and takes the flag. When the flag is set, it builds its chain from a new peer::MakeMipChain. That function box-filters each level from the one above, down to 1x1, so both renderers upload the very same texels. Otherwise the chain holds just MakeTexture's level. The texture is created with the chain's length as its level count, and each level is locked and copied row by row at kTextureSize >> level. The row copy has to respect the locked pitch, as before. Sizes are cast to size_t so the byte offsets for the top level cannot overflow int arithmetic. SetStates picks D3DTEXF_POINT for the mip filter only with mips and keeps D3DTEXF_NONE otherwise. The min and mag filters stay linear.

GlRenderer needs the same flag. It uploads each level with glTexImage2D and sets GL_TEXTURE_MAX_LEVEL to the chain length minus one. In the single-level case that value is 0, so the texture stays complete without mips. The min filter becomes GL_LINEAR_MIPMAP_NEAREST only under mips, which matches D3D's linear min filter with a point mip filter. The llvmpipe benchmark already renders one soft frame and one GL frame and compares coverage and channel error once per scene. Passing the flag to both renderers means that check now also covers mip selection, and this is what guards the new level-choice code for correctness.

For sizes, I add 36 triangles to both plain benchmarks. The Mips variants run only at 36 and 1,000. That reflects the viewer's materials, few large triangles, where per-pixel texture cost dominates rather than setup. The header comment states the new goal, at most 2x llvmpipe at every size including the mip variants, and names the mip benchmarks. BM_SoftClearPresent constructs with an empty scene and passes false explicitly.

One edge case is the 1x1 tail of the chain. MakeMipChain stops at size 1, and the D3D level count comes from chain.size(), so the two sides agree on the number of levels. Another is the comparison. It checks coverage and per-channel difference, and the two implementations could choose a different level near a boundary. The reported channel error under mips is worth watching. What the tests should pin down is that the soft and llvmpipe pictures still agree with mips on, and that the plain variants keep their numbers.